When a record is only being browsed, or when only some fields may be edited (for example, without the full-modify right, or a loan opened for return), the locked fields are disabled. They are then drawn in the greyed, disabled colours, which makes the values hard to read. The same happens to the rights checkboxes in user management. Locked fields should stay fully legible, in the normal text colours. They should still take no keyboard or mouse input. Editing should open them again, and the fields that remain editable should stay editable.

Today the form locks fields by disabling them. The modify test expects DBComboBox1, DBComboBox2, DBEdit1, DBComboBox5, DBComboBox3, DBComboBox8, DBComboBox7, DBComboBox6 and DateTimePicker1 to be disabled when the user lacks super-modify. Browsing and scrap expect GroupBox1 itself to be disabled. Qt paints disabled widgets from the Disabled colour group, so every locked value comes out grey. That is the whole cause. The lock is correct and only its appearance is wrong, so I want a separate "display only" state. In that state the widget stays enabled, uses the normal palette group, has Qt::NoFocus, and ignores keys and clicks.

Other approaches fall short. Making the line edits read-only does nothing for combo boxes, date edits or checkboxes. Setting the disabled palette group to look like the active one would change every disabled widget in the application. So I'll put a small helper in a shared header, displayonly.h, that marks a widget display-only and can report whether it is, through ui::isDisplayOnly. I'll also give the form a query, cardTakesInput(), so tests stop asking GroupBox1->isEnabled(), which no longer says anything. The edge cases are editable combo boxes, whose inner lineEdit also has to refuse keys, and the combo popup, which must not open on a click. The date edit must not step on Key_Up. The memo must not accept typing.

The same change applies in other places. In the loan dialog's return mode, DBComboBox2 and its neighbours become display-only. DBEdit4, the remark, stays open, and it needs to be saved in the return row. In user management, the rights checkboxes stay enabled with NoFocus, and a rightsOpen check replaces GroupBox1->isEnabled(). Each of these needs a look to confirm it calls the helper consistently.

In this test file I'll change the super-modify case. The locked widgets must be enabled, display-only and NoFocus. DBComboBox4, DBEdit3, DBMemo1 and ComboBox1 must be enabled and not display-only. The old check that DBComboBox1, DBEdit1 and DateTimePicker1 were enabled to GroupBox1 after saving proves nothing now. Instead I'll trigger Add1, assert those fields are not display-only, then trigger Cancel1 so the fixture ends in a clean state. In the scrap test, the GroupBox1 check becomes !cardTakesInput(). A separate view test should grab pixels and compare text colours to catch any regression to grey, and send real key presses and clicks to prove they are ignored.